A Quantizer layer today always needs an inbound layer, so a model cannot start by quantizing its own float samples. A Quantizer given a full input shape (width, height and channels) should act as an input layer: it takes no inbound layers and feeds the device at its output bits and sign. A partial shape should be refused with an error that names the missing key.

Right now a Quantizer's keys are only output_bits, output_signed and channels_first, and whether a layer is an input layer comes from its kind alone. So a Quantizer always wants one inbound layer, and from_buffer decides input-ness from layer_kind before the layer exists. I'm letting is_input_layer also depend on parameters, which means a new Need value for keys that come all three or none. A missing one should name itself, e.g. "parameter 'input_height' is required for Quantizer layers given an input shape", and a 0 should fail the Positive range. A separate InputQuantizer kind would be the other route, but it would duplicate the row. own_input has to report the Quantizer's output bits and sign as the input, and from_buffer has to build the layer first and then check for empty inbounds.

The Model test I'm extending should check that a shaped Quantizer added with {input} as an inbound gets the same refusal as other input layers: "Layer 'q': an input layer takes no inbound layers." The Layer tests should cover each missing key, and also a zero height.